On the deal screen, picking a successful row shows its receipt in the panel. Clicking a pending-review row after that is refused, so the panel still shows the first receipt. Printing then prints that receipt, but the print count is probably reported to the bank for the other row. The count must go to the receipt actually printed, or the bank's reprint numbering drifts.

When a non-successful row is clicked, the screen refuses it with "只有成功单据才能够进行电子回单打印。" and leaves the panel alone. The grid's current row still moves, though, to B602 in the test data. I suspect the print path builds the NN410P count notice from the current grid record (voucher number and WF_BIZ_ID) rather than from the receipt the panel holds. That is how the printed paper can say B601 while the count goes to B602/WF602. I still need to confirm this in the print handler.

My plan is to remember the identity of the receipt when it is loaded into the panel and send the notice from that. I could instead snap the grid back to the accepted row on refusal, but that fights the user's click. I could also block printing while the row and the panel disagree, but the panel holds a valid receipt and printing it should just work. The stored identity has to be cleared wherever the panel is cleared, for example when an incomplete receipt empties it and disables printing, so a stale voucher is never counted. The test should check that printing raises no dialog, prints exactly one receipt whose qrlblCreditNo reads B601, and sends NN410P with Vchr_No B601 and WF_BIZ_ID WF601.